When a corrected read-back is saved, the record's store, the settling of its one-shot flags and the notes of what the unit holds happen in separate steps. Another seat can also move a site onto the profile partway through a run of sends. This leaves site ledgers wrong or half-written. The record, its flag settling and its read-back notes should commit together. Each acknowledgement should count the profile's sites as they stand when it is written.

Today SettleAfterSave and ReadRecordOneShots open the table's file on their own. The editor stores the record and then settles flags in a second transaction. It notes the refused read-back in a third. If anything fails between those steps, the record is stored but the notes of what the unit holds are not. LedgerRun makes this worse. It reads the profile's other sites once per run, caches them in RunState, and reuses that list for every acknowledgement. Another seat moving a site onto the profile mid-run is never seen. I am adding overloads that take the caller's db::Database, so the save path can begin the transaction once the check passes. It then stores, settles and notes the read-back on that one connection and commits or rolls back as a whole. I drop the cached site list. Instead the profile file gets siteconfig.mdb attached and a UsesProfile function registered, so the sites are read inside the same statement that writes the note.

A flag set over a changed value needs care. Every site of the profile should be noted as still holding the record's old value until it takes the new one, and the header comment should say so. Tests should cover three things. A failed settle after a corrected read-back must leave the record unstored. A site moved onto the profile during a run must get its acknowledgement notes. A save with no pending read-back must keep the old separate-transaction path.